Two tests in the custom-timings GUI suite rely on fixed sleeps to line up with another thread. One is the test where the last slot to arrive closes the busy box. The other is the test where a module unplugged during the query is held until the query ends. With fixed sleeps, a slow or loaded machine, such as a sanitizer build or a busy CI runner, can let the late event happen at the wrong moment. The test then passes without covering its scenario, or fails for no real reason. These tests should wait for the actual state they depend on, and they should report it when that state never arrives.

Today, in TheLastSlotToArriveClosesTheBusyBoxAndTheStoreGoesOn, the `late` thread sleeps 300ms and then asks for slot 7 again. The test assumes that by then `storeCustomTiming` has put up its busy box and is waiting for the missing slot. Nothing checks that. If the request lands before the box is up, the store never actually waits, and the test still passes. If the box comes up later than expected, the 4000ms fallback ends it and marks `forced`. The fallback also looks for the box with `descendants<wxGenericMessageDialog>(page)`. That search is probably wrong, because the busy box is a top-level window and not a child of the page. So the fallback may never find the box at all.

My plan is to make the box's appearance the signal. I'll write a small `modalBox` lambda that walks `wxTopLevelWindows` and returns the first `wxGenericMessageDialog` that `IsModal()`. A `wxTimer` named `watch` will poll it every 10ms on the GUI thread. This poll runs inside the modal loop, since timers still fire there. When it finds the box, it sets `boxUp` under a mutex and notifies a condition variable. The worker waits on that condition variable with a 5s bound and then sends the request. If the bound passes, the worker returns without requesting. The fallback then ends the box, and the checks fail, which is the correct outcome.

I considered checking for the box from the worker thread directly. That would touch wx windows off the GUI thread, so polling from a GUI-side timer is the sound choice. The fallback will reuse `modalBox`, which fixes the descendants lookup too. After the store, I stop `watch` alongside `fallback`. I then add `EXPECT_TRUE(boxUp)` so the test fails if the store never waited for the missing slot. Reading `boxUp` there is fine, because only the `watch` timer writes it, and that runs on the GUI thread too.

For AModuleUnpluggedDuringTheQueryIsHeldUntilItEnds, the poll thread sleeps 700ms before it hangs up and unplugs the module. The point of the test is that the unplug happens mid-query. I'll record `module.frames().size()` before the query and have the thread call `module.waitForFrames(before + 3, 5s)`. At that point the current timing and two slots have been requested, so the query is provably under way. Wrapping the wait in EXPECT_TRUE means a timeout shows up as a failure and not just a silent wrong-order run. `before` has to be captured by value into the lambda.

Edge cases: both the watch and the fallback timers live on the stack. They must be stopped before they go out of scope, and `late.join()` already happens before that. The `<mutex>` and `<condition_variable>` includes are needed. Other suites are getting the same treatment, swapping sleeps for waits on queued events, thread poll state or frame counts. This file should follow that same approach.